The update tool reports success once the firmware is written, but it never reads the flash back to confirm that the written data matches the file. Every element should be checked against the file before the device leaves DFU mode. The simulator should also be able to reproduce a bad write and a device that refuses read-back, so that both failure paths can be tested without hardware.

Right now the backend interface goes straight from download to leave, so a corrupted write goes unnoticed. I'm adding a pure virtual verify to the backend interface. Every backend must then implement it: the dfu-util one uploads each element's range, and the simulator one reads its memory files back. Both hand a per-element read-back callback to a shared FlashVerifier, so the comparison logic lives in one place. In this header, the simulator gains the verify override and two new fault values, Corrupt and NoReadBack. fromEnvironment has to accept "corrupt" and "noreadback", and its usage message has to list them.

Corrupt must not abort the download the way Disconnect and Crash do. So the midpoint check has to test for those two faults explicitly, not for any fault other than NoFault. Corrupt instead flips one byte in the middle of the first non-empty element, so verify sees a mismatch. NoReadBack makes the read-back report a problem, the way a read-protected device does. Tests should pin down both outcomes and the updated usage message.